Reports and cross-section files exported from a spreadsheet set to Turkish write numbers with a decimal comma ("850,500"). The field routines read such a comma as a separator between two numbers, so the value is silently split and the converted route is wrong. Such input should be refused with a clear error that quotes the offending word and shows how it should be written with a point. That way the user fixes the source file instead of getting wrong numbers.

Today the number parsing in this file (ParseFloatImpl and its siblings) checks a single field's grammar by hand. Nothing looks for a comma between two digits before the field routines split a line, so "850,500" quietly becomes two fields. I want one shared detector in the number module. FindDecimalComma returns the first comma that has a digit on both sides, and it rejects a comma at the start or end of the text. DecimalCommaError widens that position to the surrounding word. The word boundaries are blanks, tabs, semicolons, double quotes and the table column rule '\xB3', so a report cell's word doesn't run into the rule. The error shows the word together with a corrected copy in which every digit-comma-digit is turned into a point. RefuseDecimalComma wraps the two for callers that want to reject any such comma outright.

I expose the finder and the error builder separately, not just the refusal. The cross-section reader has to decide per field: a comma inside a vertex name is legitimate, and a line separated by commas uses commas as field separators. That caller needs the position, and then builds the error itself. The report and element-table readers can simply refuse the printed line. The header needs a forward declaration of Error and <cstddef>. Tests should pin the following: "850,500" is refused with the word and "850.500" in the message; "1,2,3" becomes "1.2.3"; a trailing or leading comma is not flagged; and the word stops at the column rule.